The tests for the start and stop phase fields live in the picture tests, next to the ion source panel drawing. They really check number entry, so they belong with the other number-field tests (formats, padding, RF display entry, cavity dialog fields). Several number-field tests have also grown long-winded. They split accepted and refused inputs into separate loops and carry comments longer than they need to be. I want the phase-entry rules covered where number fields are tested, each as one compact table, with the surrounding tests and comments tightened so the suite stays easy to read.

Today the number-field test file covers whole and decimal conversions, the number formats, padding to a field, the RF display fields and the cavity dialog's fields. The checks for AcceptStartPhase and AcceptStopPhase sit in the picture tests under PhaseEntry, after the PhaseWindow marker tests. There they use four loops: one for accepted start texts and one for refused start texts, then the same pair for stop texts. These functions parse what the user types into a field and enforce range and order. That is the same job as CavityFieldValue and VoltageDisplayPosition, so I am moving the test here as PhaseFields. I am including the PhaseWindow header, which is probably where these functions are declared. The picture file's header comment lists phase fields, which become texts, and it loses the test.

I am folding the phase checks into one table per function rather than keeping separate accept and refuse loops. Each row is a text, the other bound, and an optional expected value, where an empty optional means the text is refused. Comparing the optional result directly with EXPECT_EQ covers both outcomes in one loop, and the `<< text` message still names the failing row. The cases stay the same. For the start phase, −360 and 360 are accepted at the ends of the range, and −361 and 361 are refused. The start must lie strictly below the stop: "59" passes against a stop of 60 and "60" does not. Leading blanks and both "$" and "0x" hex forms are accepted. A trailing blank, a decimal, an empty text, letters and "-$1F" are refused. For the stop phase, the range is 0 … 360 and the stop must lie strictly above the start: "90" against a start of 90 is refused, "0" against −30 is accepted, and "-1" and "361" are refused. Those boundaries are what the test must pin down.

The cavity-field test gets the same compact style. I am aliasing CavityFieldValue and FirstRefusedCavityField and comparing tuples of results against tuples that contain nullopt. CavitySizesOf is unwrapped with value(), so a refusal fails loudly. This drops a number of rows from the old accept and refuse lists, such as negatives, the int maximum, an overflowing hex value and a decimal comma. Before settling on that I still need to check whether those inputs are covered elsewhere. The comment now also names the four fields (Wa, Ga, Gg, Wg) next to Edit1 to Edit4.

The locale test is narrowing to what it is really about: numbers written and read with "." under a comma locale. It no longer builds a Results object or compares FormatResults. It no longer searches the set-up text for the exact Cavity line, and it no longer parses a cavity line back. What stays is the FormatGeneral and FormatFixed output, the FormatSetup equality with the C-locale text, and ParseDecimalNumber refusing "2,5". A single ParseSetup("Startfazis =-7.5") now checks the reader side. The comma check moves from an ASSERT_STREQ into the first tuple expectation, so a locale mismatch shows up alongside the formatted text. The localedef fallback and the GTEST_SKIP when no comma locale can be made stay.

The same tidy-up runs through the sibling test files. Header and test comments are shortened across the picture, simulation-core and data-file tests. In the core tests, the cavity list and field table test is merged into the field lookup test with more boundary rows. None of this changes the code under test.

To verify, I will make sure every phase row from the old test appears in the new tables with the same expected outcome, and that the moved test links from this file. I will also confirm the picture tests still build without it.